Tests capture reported and presented errors in three separate ways: one menu helper, the audio doubles' installation, and the desktop controller fixture. They overlap on the same global hooks and clear each other's handlers. One shared way to catch errors is wanted.

Right now this menu test header defines ShownErrors. It diverts reports through KwApp::setErrorReportFilter, diverts presentation through FoundationHooks::setPresentError, and stores localized descriptions in two QStringLists. Its destructor restores a pass-through filter and an empty present hook. Separately, AudioDoubles::Installation installs its own report and present hooks and clears them on destruction. The desktop controller fixture does the same in SetUp and TearDown. Whichever object installs or clears last probably wins, so a fixture that holds two of these can lose captures without any sign.

I will delete ShownErrors and include the shared CaughtErrors header from the recording tests. Installation stops touching FoundationHooks, and the controller fixture holds a CaughtErrors member instead of its own lambdas. Callers move to the new API: reports and presented are held by pointer, and reportedTexts() and presentedTexts() replace the string lists. Size comparisons become std::size_t, so the device-choice case counts change type. The tests should still check that each refused device choice is both reported and presented with the same texts, and that successful actions present nothing.